The GL device tests build the same point-sprite setup twice by hand: a perspective projection, lighting off, sprites and distance scaling on, and the sprite size and scale factors. The two copies have already drifted apart. The frame-discarding test leaves the minimum size and two of the three scale factors unset, so its sprite size depends on whatever the device defaults happen to be. Both tests should draw sprites under the same known setup, written once, so the next test that needs sprites cannot quietly get different ones.

Two tests in the GlDeviceTest fixture configure point sprites inline. PointSpritesScaleWithDistanceAndShowTheirTextureUpright sets the projection to MatrixPerspectiveFovLH with a quarter-pi field of view, a 4:3 aspect and a range of 1 to 1500. It turns Lighting off, turns PointSpriteEnable and PointScaleEnable on, and sets PointSizeMin, PointScaleA and PointScaleB to 0, PointScaleC to 1 and PointSize to 1. With A and B at zero and C at one, the scaled size falls off as one over distance squared under the square root, which is one over distance. That is where its comment about 1 x 600 pixels over 10 units giving 60 pixels comes from. AFrameDiscardingTheBackBufferIsShownAsDrawnThroughIt repeats most of this but never sets PointSizeMin, PointScaleA or PointScaleB.

That gap is the real problem, not just the repetition. If the device's defaults for those states are not zero, the second test's sprite is sized by a different formula from the first. I have not checked what the defaults are here. A nonzero constant scale term, for example, would change the sprite's size at distance 10, and a minimum size could clamp it. Either way the test silently relies on state it never sets. Any pixel expectations it has would then be tied to defaults, not to the setup the test appears to describe.

I'll put the whole configuration into one fixture helper, StartPointSprites, next to the existing drawing helpers, with a short comment: unlit sprites one unit across at one unit away, scaled by distance, under the renderer's projection. Both tests call it. I considered moving the state into SetUp. That would make every test in the fixture run with a perspective projection and sprites enabled, which would interfere with the RHW and culling tests. An explicit call keeps the setup local and visible. The helper sets only sprite state. Binding the texture and clearing stay with each caller, because the two tests differ there. In the frame-discarding test, the ZEnable change and the earlier culled and uncull triangle draws also stay where they are, before the call.

The behaviour change to watch is in the frame-discarding test. It now gets PointSizeMin, PointScaleA and PointScaleB set to 0 explicitly. If the device defaults differ from that, the sprite it draws at (0, 0, 10) may come out a different size than before. I still need to check that its pixel checks sample points that stay inside a 60-pixel sprite centred on the screen, and adjust them if they were tuned to the old size.

No new test is needed. The existing tests should pin down that both get the same distance-scaled sprite. The upright test already asserts the 60-pixel extent and texture orientation. The frame-discarding test should still see the sprite's white over the cleared or discarded background where it expects it.